When the app runs in a right-to-left language, the onboarding pager's feature rows mirror but their English titles and descriptions stay left-aligned. The text then ends up away from its icon on the far side. The untranslated text should start on the icon's side, as the other mirrored screens now do.

In `OnboardingScreen::buildPager` each feature row puts an icon next to a vertical stack holding a title label and a word-wrapped description label. Under a right-to-left layout direction the row mirrors, so the icon moves to the right. The labels keep their default alignment, though. That alignment is probably left, because the strings are fixed English. The text therefore sits on the far side from its icon. I'll use the shared `kit::alignToReadingSide` helper that the dashboard heading, drawer entries and app bar title use, instead of hardcoding an alignment that checks `isRightToLeft()` here.

The title currently goes straight into `addWidget`, so I need to keep a pointer to it. The description wraps across several lines, so it also needs `Qt::AlignTop` so it stays pinned to the top next to the icon. A test should set a right-to-left direction and check that both labels are aligned to the icon side, with the description top-aligned.